On the screen, the flight plan, the procedure legs and the plotted route are all drawn in the same blue as the fixes, so they cannot be told apart from the fixes or from one another. Each user-drawn overlay should get its own distinct colour. Printing in black should stay as it is.

In this file, drawFlightPlan and drawProcedure both pick colors::blue when colour is in use and black otherwise. The plotted route elsewhere does the same. So every line a user lays over the tracks comes out in the blue already used for the fixes. The fix is to give each overlay its own named colour in the colors namespace: a purple for the flight plan, a teal for the procedure legs, and separate colours for a route string and a best track. Then I pass those names to paint.pick in place of blue. I could instead pass RGB values inline at each call site, but named constants keep the palette in one place and let tests compare against them by name.

The black branch of pick stays unchanged. Any test that counts lines by colors::blue to find the route will break, and the city-pair test already filters on blue, so it has to switch to bestTrack. A test should check that the flight plan and procedure lines use their new colours and that none of them equals the fixes' blue.